On the user profile page, the "All" tag filter chip keeps showing its label in the language that was active when the chip list was built. It should switch to the new language as soon as the app language changes, like the rest of the page does.

In `UserProfilePage::rebuildLists()`, the local `addChip` lambda creates each tag chip. The "All" chip gets its text once, from `currentTexts().allFilter()`. Nothing re-applies that text later, so a language switch leaves the old string in place until something else triggers a rebuild. The other chips show the tags themselves, which are user data and are not translated, so only the "All" chip has this problem.

I'll have the lambda return the `QPushButton` it creates. The "All" chip is then built with an empty label and registered through `keepTranslated`, which sets its text from `currentTexts().allFilter()`. That keeps it in step with whatever retranslation mechanism the page already uses, instead of forcing a full rebuild on every locale change. Even with the added `return chip` at the end of the lambda, existing callers that ignore the return value still work. A test should switch languages after the page is built and check the text of `userProfileTagAll`. It should also rebuild the lists and confirm the label is still correct.